Exported QR card sheets take too long to write as PDF. The PDF writer compresses every image on the thread that paints it, so each card's code image adds work. Codes should go onto the page as vector shapes wherever that is cheaper, and should look the same and still scan. Cards printed in several copies still need their code image embedded only once.

Right now buildSheet's CardPreparer calls PQrCardRenderer::prepare with the items, card options, sheetDpi, logo and renderer. The background, border and texts already become shapes and text, but the code always stays an image that the PDF writer has to compress. The sheet now also splits into parts written side by side, and a writer compresses images and pages on the thread that paints them. So the remaining single big cost is the code images, and drawing codes as shapes cuts it further. Shapes are not free, though. An image appears once in the PDF however many times it is placed, while shapes are written out again for every copy.

I am picking the form once per sheet. When copies > 1 the code stays a PQrCodeForm::image, otherwise it is drawn as shapes. The lambda captures the form and passes it to prepare, so prepare has to accept it. A test should check that shape-drawn codes, once rasterised, match the renderer's images module by module, apart from antialiasing at the edges, and that every code still scans.